A window can open partly off-screen or under a panel or task bar. Today the portable layer cannot learn the window's outer size, frame included, or where the screen's usable work areas are, so it cannot keep a form inside them. We need both facts reported by every backend, and the backend contract tests should check them, so that placing a window on screen can be decided portably.

Right now the contract test suite only checks a form's outer top-left together with its client size, through the probe's Window. The frame around the client area is unknown to the portable layer, and so is the part of each monitor that windows may use. Both are needed before the portable layer can decide where a window opens. I plan to add OuterSize to FormPeer, which returns the client area plus the frame (the skin's frame if one is applied), and a free WorkAreas function that only reports and returns an empty list when the backend cannot tell. The actual placement decision stays out of the backends.

Each probe needs an Outer method. The Windows probe can use GetWindowRect, GTK can use the frame extents, and the dummy probe can combine its Bounds with OuterSize. The dummy backend also needs default work areas. The contract test should pin three things: after ShowAndSettle, Outer equals the form's position (120, 90) with OuterSize's width and height; that size is at least 300 by 200; and at least one reported work area fully contains the outer rectangle. Before that check it should assert that the list of work areas is not empty.